Our DDS test fixtures can only write uncompressed files as RGB, with or without alpha, and can only draw one kind of test picture: coloured waves. The reader is meant to accept luminance files (one grey channel, optionally with alpha) and alpha-only files, but there is no way to build such a file in a test or to describe what it should decode to. I want the fixtures to write luminance and alpha-only files with the right pixel format flags, and to draw matching grey or black pictures for comparison. Existing tests must keep working unchanged.

Right now `MakeUncompressedDds` always sets the pixel format flags to `kPixelFormatRgb`, adding `kPixelFormatAlpha` when the alpha mask is non-zero. `MakePicture` always fills red, green and blue with three separate `Triangle` waves and takes alpha from `AlphaAt`. So every fixture file claims to be RGB, and every expected picture has distinct colour channels. The reader now handles more. When the luminance flag is set, it reads one mask from the red field and uses it for all three colours. When the alpha-only flag is set, it reads the alpha mask and leaves the colour black. It also accepts any whole-byte pixel size from 8 to 32 bits. None of that can be tested without fixtures that produce such files.

I'll put the flag choice in a small helper, `PixelFormatFlags`, driven by a `ChannelKind` parameter. Rgb and Luminance each carry their own flag and add the alpha flag when the alpha mask is set. AlphaOnly writes only its own flag, which is 0x2; the reader takes the alpha mask whenever that flag or the usual alpha flag is set. I considered letting the caller pass raw flags, since `DdsFields` already carries `pixelFormatFlags`. But a named kind keeps the flag values in one place and makes tests read as intent. The kind defaults to Rgb, so existing callers stay as they are.

For the expected pictures, `MakePicture` gets a `Colours` parameter that defaults to Waves. Grey puts one wave, `Triangle(x + y + 40)`, into all three channels, which is what a luminance decode yields. Black puts zero into all three, which matches what the reader produces for alpha-only. Alpha still follows the `AlphaPattern`, independent of the colours. This lets a luminance-with-alpha test use a ramp or cut-out and still check that the two channels are kept apart. I prefer one generator with an option over separate makers, because the loops and the alpha handling then stay shared.

What still needs a look is how the rest of the writer packs pixels. The header promises that a luminance file packs only red under `masks.red` and writes no green or blue mask, and that an alpha-only file packs alpha alone. It also needs to handle 8- and 16-bit pixels, not only 24 and 32. I need to check that the packing and `DdsHeader` actually do this for each kind. If the luminance mask ended up duplicated into the green and blue fields, the reader would still decode it correctly, and the fixture would be hiding a mistake.

Tests should pin down the following cases. An 8-bit luminance file decodes to the Grey picture. A 16-bit luminance file with an alpha mask keeps both grey and alpha. An 8-bit alpha-only file decodes to black with the alpha pattern intact. Differences should be compared with `MaxDifference`, bearing in mind that channel widening now rounds down, as ImageMagick does.